A few source lines are longer than the project's line-length limit: the `ActionForm` initialiser in the split helper of the tax-report tests, the `db::Aksjekjøp` UPDATE query in the test about a damaged ring chain, and similar lines in the report command and report builder. They break formatting and style checks and are hard to read in side-by-side views. They should fit the limit, with behaviour unchanged.

The split helper in the tax test fixture builds a `Justering` `ActionForm` on one line that runs past the column limit. The ring-chain test repeats `db::Aksjekjøp::` three times inside one `.arg(...)` call, and that also makes the line too long. Neither is a logic problem, only width. For the form I wrap the trailing `{}, {}` onto a continuation line aligned under the first initialiser after the opening brace. For the query, wrapping three fully qualified `quoted(...)` calls would produce an awkward fragment. A local namespace alias `Kjøp` for `db::Aksjekjøp`, scoped to that test body, shortens the line and reads better. I leave the later `db::Aksjekjøp::table` in the `ActionJournalTable` insert as it is, because that line already fits.

The same limit is probably broken elsewhere. The `readOptions` call in `runReport` gets its flag set moved to a second line, and the `Aksjeoversikt` ternary in `LagRapport` breaks before `: 0`. Other files may need the same treatment, so I'll run the formatter check over the tree. No test changes meaning. The existing tax-report tests should still pass unchanged, and the split and ring-chain cases still exercise exactly the same forms and SQL.